In the QR code group, the combo boxes for corner, shape and error correction are cut down to a few characters and elided. So long choices such as "automatisch (L für Kontakte, M für Webadressen)", and longer translations, cannot be read without opening the list. The page side combo also sits on the same row as the corner combo. Every choice should be readable in full in every language. When a window is too narrow for a caption and its choice side by side, the caption should move above the field rather than the choice being clipped.

Right now the group builds its bottom lines with the same row helper as everything else. Page side and corner share one row, and shape and error correction each get their own. For the corner, shape and error correction boxes, the constructor sets AdjustToMinimumContentsLengthWithIcon with a minimum of eight characters. That keeps the page narrow in a small window, but it elides the long choices. The side box keeps its default sizing. The cause is plain: the boxes are told they need only eight characters, so the layout hands them that and the text gets cut.

I want all four boxes, including cbQRCodeSeite, to report their real width with AdjustToContents. That alone would widen the group and the window, since the captions stay in fixed horizontal rows. I could keep the row helper and simply stack caption and box vertically. That wastes space when the window is wide, though. A QFormLayout with WrapLongRows does exactly what I need: caption beside field while there is room, caption above the field once a row is too narrow for both. With AllNonFixedFieldsGrow the boxes still take the spare width, as the stretch factor of 1 did before. So the four caption and box pairs go into one form layout, one pair per row, which ends the side-and-corner pairing. That form is then appended to rows ahead of the hint label. The captions already have their buddies set, and the form keeps them, so the mnemonics still lead to the boxes.

The first three rows are mixed controls, such as the check box with the size spinner and the URL radio with its edit. They stay with the row helper. The other pages' field groups should behave the same way, so MakeFields probably moves to a form layout too. That is worth checking for consistency.

For tests, the check that looks for cut text should now cover combo boxes. It should flag any combo whose minimumSizeHint width exceeds its actual width. A test that opens this page in each language at a small window size should then report nothing cut here, and the captions should wrap above their boxes instead.